The case folding used to compare process names is defined in the task rules code, though its own comment says it mirrors how the process layer compares names. The task list and the terminate-checked-tasks path each depend on it, so two places hold what should be one rule. Process-name comparison should follow the process layer's single folding rule, with no separate copy kept in task rules.

Right now task_rules defines FoldProcessName. It adds 32 to bytes 65–90 and 192–222. ProcessNameIndex keys its first_ map with it and looks names up through it. TerminateCheckedTasks uses it to fold OwnExeFileName and each row's name, so it can tell when it is ending its own program. The header comment admits this copies the process layer's rule, and that can drift. I'll delete it and its declaration, include proc/name_fold.h, and call FoldName in the index constructor, in Find, and in both spots in TerminateCheckedTasks. Keeping a thin wrapper would leave the duplicate name in place, so I'm not doing that.

Behaviour has to match exactly. I still need to check that FoldName moves the same byte ranges. That includes 0xD7 going to 0xF7, while 0xDF, '@' and '[' stay as they are. Otherwise the index and the own-process check would change quietly. The FoldProcessName test leaves task_rules tests, and its cases, such as "EXPLORER.EXE" and the accented capitals, probably belong with the name_fold tests. The FilePart checks come out of TextHelpers too. I should make sure they are still covered wherever FilePart is tested now. UpperAnsi stays unchanged.